The part-exchange component now draws its own frame and title around its dialogs, because the kiosk runs without a window manager. Since then, the exchange road tests' scripted operator can no longer find the right dialog. The frame is a visible window of the same program, so keys and Return presses may go to the wrong window. When the operator's script fails, the component's dialog stays open and the test hangs instead of reporting the failure. The operator should act on the dialog that takes keyboard input, and any failure should end the test promptly with its message.

The operator's hand is a bash script made from the `handTools` prelude and a per-test script. `find_new` polls up to 200 times, 0.1 s apart. On each pass it takes the first window from `xdotool search --onlyvisible --classname zelk-partexchange` that differs from its argument. That worked while each dialog was the program's only visible window. The component now calls `WindowFrames::install()` so dialogs keep a frame and title without a window manager. Those frames are windows of the same program and class, and they are visible. The search can return a frame before the dialog, or return the frame as the "new" window after the dialog. Typing the archive path or pressing Return there does nothing useful.

Whatever tells a frame apart must hold without a window manager. Frames never take the keyboard, and the dialog the operator wants is the one the program focuses. So I ask `xdotool getwindowfocus` for the focused window. I accept it only if it is non-empty, differs from `$1`, and appears in the program's visible windows, checked with `grep -qx` for an exact line match. The membership check matters: focus may still rest on the shell's own window before the dialog maps, and that must not count. I considered filtering by window name or geometry. That would tie the test to how `WindowFrames` draws, which I would rather not depend on. Focus is the property the operator actually relies on when typing.

The second problem is failure. Each step's `|| { echo ...; exit 1; }` ends the hand, but the component's modal dialog stays up. The program-side call that opened it never returns, so the test waits at its own step and never reaches a verdict. A `give_up` helper prints the message to stderr and then ends the component's program. I scope the kill with `pkill -P "$SHELL_PID" -f -- "$program"` so it only hits children of the test process whose command line names the program. Other instances on the machine are left alone. For that, `startOperator` adds `SHELL_PID` to the hand's environment, set from `QCoreApplication::applicationPid()`. The comment on `give_up` should say why it kills the program: so the shell's call returns.

`give_up` calls `exit`. It is always reached through `||` at the script's top level, never inside a `$(...)`, so `exit` ends the hand itself and not a subshell. `find_new` still runs inside command substitution, but it only returns a status, so the exit code carries through as before.

The shell code now carries more nested quotes and parentheses, and the raw literals use the plain `R"(` delimiter. A `)"` anywhere in the script would end the C++ string early. I switch the prelude and both per-test scripts to `R"sh(` … `)sh"`, which the shell text cannot match by accident. While here, the sidebar helper's final check can rely on the result of `qWaitFor` rather than testing visibility a second time. That keeps the wait and the verdict in agreement.

The tests themselves should show the following. `importThroughTheProgram` finds the file dialog and then the closing message through focus, with frames present. `cancelledExportIsQuiet` finds the export dialog and closes it with Escape. I also want to check the failure path once by hand, for example by pointing `find_new` at a class that never appears. The test should then fail soon after the 20 s search with the "no … dialog" message, instead of hanging on an open dialog.